Reading a workbook into a sheet lets through cells that a spreadsheet program could never hold. Cells past row 1,048,576 or column 16,384 are kept. Text longer than 32,767 characters is either accepted or refused with a vague "file damaged" message that names no cell. A shared-string index with no matching string quietly becomes a blank cell. Empty cells and empty texts also stretch the sheet's row and column counts. Out-of-range positions and over-long text should be refused with messages that name the sheet and cell and say how to fix them. A missing string should be reported, overflowing numbers should read as #NUM!, and the used range should cover only cells with values.

Today `CompactSheet::push` checks only the total cell count, so any row or column a reader hands it is stored as is. `addText` and `addError` store any length. `addEmpty` stores a real Empty cell. `append` turns a shared-string index that is out of range into an Empty cell without a word. `finish` takes the column count from every cell and the row count from the last cell, so trailing blanks and empty strings enlarge the sheet. Texts are limited only by a 16 MB byte cap in the readers, which gives a "corrupt file" message even though the file is probably fine and simply came from another program.

I am putting the checks in the sheet because every reader goes through it. `push` refuses positions at or past `kMaxRows` or `kMaxColumns` with a message that points the user at Excel or WPS. `addEmpty` now only validates the position and stores nothing. A blank cell carries no value, and dropping it keeps `finish` from counting it. For text I add `checkText`. The readers' byte cap becomes `kMaxTextBytes`, which they share. Since UTF-8 never takes fewer bytes than UTF-16 units, a length of at most `kMaxTextChars` bytes is accepted without counting. Past `kMaxTextBytes`, or when the offset and length run past `texts_`, the text is refused at once. Only lengths in between are counted in UTF-16 units: every non-continuation byte counts one, and a lead byte of 0xF0 or above counts one more for the surrogate pair. The error is an `Error` built by `textTooLong`. It names the cell with `cellName`, which turns a zero-based row and column into letters and a row number, adds the sheet name when there is one, and appends the label.

`addTextByIndex` can no longer go through `addText`, because its length is the `kByIndex` marker and would always fail the check. It pushes directly. The real check happens in `append` once the slice has been resolved. There, a missing index throws an `Error` with a message the caller passes in as `noSlice`. That text probably comes from `noSharedString`, which tells a missing table apart from a missing entry. A slice the shared-string reader marked as `kTooLong` should fail `checkText` and be reported against the cell that names it. Every caller of `append` needs the new argument, and that still needs a look.

Non-finite numbers now reach the sheet, because the xlsx `parseDouble` turns overflowing values into infinity. `addNumber` stores them as an error cell reading "#NUM!". The text is stored once and its offset reused through `numError_`, with `kTooLong` apparently standing for "not stored yet". That relies on `numError_` starting at that value, which I need to confirm in the header.

In `finish`, the used range skips Empty cells and zero-length texts. The row count is one past the last row holding a value, and cells in rows at or beyond that are popped before `shrink_to_fit`. Since the cells are ordered by then, the last qualifying cell gives the row.

Tests should cover these cases:
- the last valid row and column are accepted, and one past either is refused;
- text of 32,767 UTF-16 units passes and one unit more fails, including text built from four-byte characters;
- the cell names come out right for Z, AA and XFD, with and without a sheet name;
- NaN and 1e999 read as #NUM!;
- a missing shared-string index raises the given message;
- trailing empty strings and blanks leave the row and column counts unchanged.